The RLE_EXP encoder still goes through every block run by run, even across long stretches where no three equal bytes stand in a row. Expansion already copies those stretches a chunk at a time, so compression is now the slower direction. The encoder should skip such stretches just as fast. Its output bytes and its run stream must stay exactly what the transform's definition gives. The tests should prove this for runs at every position of a chunk, for pairs near runs, and for dense short runs, and not only by round trips.

Encode_Block now starts at every run, calls Run_Length, writes the kept copies and, when the exponent is positive, pushes L − T to the run stream. Expand_Runs already has a faster path: an inner loop that uses Triple_Starts to test a chunk, memcpy's it, and when it finds a triple moves forward only to First_Triple and stops. The reason this is correct holds in both directions. With a threshold of 2 or more, a byte that is not part of a triple is a single or half of a pair, and the encoder leaves it unchanged. A triple found this way must start a run, because an equal byte just before it would have made a triple one place earlier.

I won't paste that loop into the encoder. I'll move it into a shared Copy_Until_Triple helper that takes the output index type as a template parameter, since the expander uses int64_t and the encoder int32_t. The Last_Chunk calculation goes into Last_Chunk_Start as well, so both directions use the same bound: n − Chunk − 2 when the threshold is at least 2, and −1 otherwise, which turns the chunk path off. The encoder can use QOR_Buffer_Capacity as its output limit because encoded output never grows past the input. After the helper returns, the loop has to check i >= n before it calls Run_Length. The comment above the chunk code should now say that both directions use it.

The risky spots are where a chunk hands over to the run-by-run loop: a run that starts at any offset inside a chunk, a pair sitting right next to a run (a pair must be copied, not counted as a run), runs of exactly T, and a tail shorter than a chunk. A round trip would not catch an encoder that writes different but still decodable output. So the test should compare against a plain reference encoder built from the definition. It finds each maximal run of length L; if L >= T it keeps T + Exponent_Of(L − T) copies and records L − T when that exponent is positive.

The test covers 0 to 40 prefix bytes with no triples, a 'Z' run of 2, 3, 4, 9 or 40, and tails of 0, 1, 2, 15 to 18 or 33 bytes, and checks both Encode's bytes and Runs(). A seeded random pass of dense runs of length 1 to 5 with changing values covers the short-run mix.